Once an import of classes from a spreadsheet finishes, the main window should show a last-action line that names the sheet and the workbook the classes came from. Today the import dialog keeps the chosen workbook but nothing records which sheet's columns the lists actually show. Without that, the line cannot name the sheet reliably.

Right now the ImportClass dialog holds m_workbook and m_preview and exposes both through accessors. The sheet name only passes through chooseSheet as an argument and is never stored. Whoever wants to report the finished import, probably the main window building its line through importedLine, has no way to ask the dialog which sheet it used.

I'll add a private m_sheet member and a const sheet() accessor next to workbook(). The value has to match what the lists really show. So chooseSheet clears m_sheet before it reads, and sets it only after the preview is filled and shown. That way an unreadable sheet leaves it empty, and the accessor's comment says so. Recording the sheet as soon as it is clicked would be simpler, but then a failed read would leave a stale name behind.

A test should check that a failed read leaves sheet() empty. It should also check that after a good read, sheet() names the sheet whose columns appear in the lists.